Loading a picture from a named pipe (a FIFO named like cover.jpg) or from a device hangs. The open blocks until something writes to it, and that freezes the CLI decode command or the window. A non-regular file should be refused at once with a clear message such as "This is a pipe, not a picture file". A folder or a missing file should still give the messages it gives today.

Right now CRasterImage::Load calls std::fopen on the path and only then runs fstat to tell a folder from an empty file. With a FIFO, fopen in "rb" mode blocks until a writer appears, so the fstat check never runs. A device counts as not regular, and today it goes straight to the decoders. Checking with stat before fopen would still leave a race between the check and the open. I want one helper that opens the path without blocking, fstats the descriptor, and then refuses anything that is not a regular file. It should report what kind of file it found, the size, and the errno. This loader needs it as a FILE*, and the text-file reader and the back-cover CanOpen use the same logic, so one shared RegularFile helper covers all three.

In Load I map the refusals to messages. A folder keeps "This is a folder, not a picture". Any other non-regular file gets "This is " + kind + ", not a picture file". Every other failure uses generic_category().message on the stored error, so a missing file still says "No such file or directory". The empty-file check now reads the size that the helper reported. The test should create a FIFO named cover.jpg, run the decode command under an outside timeout, and expect the pipe message within a second.